spanlet can only give the difference between two dates as a whole number of days. Users want two more ways to count. The first is an answer in other units, such as years, months, weeks and days, chosen with --units. The second is a count of working days only, chosen with -b/--business-days. That count should skip a weekend that can be changed, set with --weekend, and holidays read from files given with --holidays. Mistakes in these options should be usage errors with clear messages. The options must work the same way on the command line and with -f.

Right now the options header only has flags like number_only, inclusive and day_first, plus three single-valued texts: file, delimiter and line_limit_text. The header says parsing allocates nothing. Every value option is used at most once, and giving one twice is reported as action::repeated. The pair rule returns one int32_t of days. So asking for units, a working-day count or holiday lists fails in two places: the parser has nowhere to put them, and the verdict has no way to hold anything but a day count.

I'll add business_days as a flag, and units_text and weekend_text as written text. Each text is then turned into a unit_set or weekday_set, with defaults of UNIT_DAYS and SATURDAY_AND_SUNDAY. This follows the line_limit_text/line_limit pattern, so the offending word can be quoted in errors. --holidays is different: it should be allowed more than once, so it can't use the repeated check. I'll collect those paths in a std::vector<const char*> through a new pointer-to-member in the option table. This is the only allocation, and the header comment should now say so.

parse_units accepts letters run together ("ymd") or comma-separated words, singular or plural, in any case, with each unit only once. parse_weekend accepts three-letter or full weekday names, or "none", but never all seven days. I'll declare both so they can be tested on their own.

New actions: bad_units, bad_weekend, units_with_business_days (-b with units other than d) and needs_business_days (--weekend or --holidays without -b). The messages file needs a case for each. The pair verdict moves from a day count to an answer type.

Tests should cover:
- letters versus words for units
- a unit given twice being rejected
- plural and mixed-case unit words
- "none" and all seven weekdays for --weekend
- --holidays given twice keeping both files in order
- -b combined with --units d, and with another unit
- --weekend or --holidays without -b

The order of checks decides which error is reported first, so tests should fix that order too.